When the paired release form opens with no stored link between the treatment release (RT) and control release (RC), RC should come back exactly as it was saved. A range stored in RC, such as "100:200", should stay RC's, and RT should carry its plain unlinked name. A stored link should still come back checked, with RC disabled and following RT. Reopening the form should never quietly rewrite what the user entered. The link behaviour should also match the other release/recapture forms.

Right now the release panel, TCReleaseWidgetImpl, is built with the settings object. The paired widget calls release->applyStoredLink() in its constructor just before setEndPanels, and its linkReleaseSizes slot just forwards to release->linkReleaseSizes. So the panel restores the link itself. Probably it runs the unlink path at startup even when nothing was linked. That path makes RC take RT's first value whenever a range is set, which would explain a stored RC range being lost on reopen.

I'll move the link handling up into PairedReleaseWidget. linkReleaseSizes will call the shared linkFollowers helper with RT under PrRt, RC under PrRc as its only follower, and linkedTreatmentName or treatmentName as RT's name depending on the flag. In the constructor I connect the link checkbox's toggled signal to that slot before binding the checkbox to PrLinkReleases with a default of false. The order matters. A stored true toggles the box during binding and runs the slot, so RC is disabled and follows RT. A stored false, or no stored value, fires nothing, so RC keeps its stored text. In that case I only set RT's name to treatmentName. The release panel then no longer needs settings, so its constructor drops that argument. applyStoredLink and the panel's own linking code need to come out too, and other callers of that constructor need checking.

The test stores PrRt "800" and PrRc "100:200" with no link. It should expect the checkbox unchecked and the range owner to be "RC". With PrLinkReleases set to true, RT's name should be "Rt-Rc".